Dragging folders or bookmarks between the folder tree and the bookmark list misbehaves. The views learn a drag's source from the toolkit, and the toolkit knows it only inside its own drag loop. Drag and drop should work on every platform and be testable offscreen, where drags end at once.

Today the bookmark list's DragMoved hook takes the QDropEvent and asks event->source() for the dragging view, and Dropped reads event->position(). That source only exists while QDrag::exec runs its own loop. So the views should not ask the toolkit. The shared view code is moving to hooks that receive the source object and a point. The source comes from a record the view sets while its own drag runs, and tests can substitute the desktop's part of running a drag. For this file, that means rewriting both bookmark-list hooks to the new (QObject *source, const QPoint &pos) signatures. DragMoved passes the source to lvBookmarksDragOver. Dropped passes pos to lvBookmarksDragDrop inside Guarded.

I leave DragEntered unset for the list. Without it, entry falls back to the first move deciding, as before. The folder tree is different: its first move is often over the dragged folder's own node, which is refused, so it needs the entry hook. The tree's hooks change the same way. Tests should drive a drag through the substituted runner. They should check that a drop on the list reaches lvBookmarksDragDrop at the right point and that a refused source gets no drop.